The widget that shows a picture has its own private logic for deciding when it can write converted pixels straight into the painter's target image and which pixels it may touch. That logic belongs beside the conversion helpers, because other code that paints pictures through a QPainter needs the same answer: is the painter drawing onto a detached raster QImage, with no clip, opacity or composition of its own, and if so, which region may be written. The behaviour of the image widget should stay exactly as it is, but the check should live with the conversion code and be reusable from there.

Right now TImage::paintEvent relies on an anonymous-namespace helper, StraightTarget. It returns the painter's device image only when the engine is Raster, the painter has no clipping, opacity is 1, composition is SourceOver, the device is a QImage, the image is detached, and WritesAs0xAARRGGBB accepts its format. When it gets a target and the transform is at most TxScale, paintEvent intersects the covered region (translated by origin) with the image's rect and with the engine's system clip if that is non-empty. It then calls CopyToQImage for each rectangle. Otherwise it falls back to drawing the picture through the painter.

The question "which image is this painter writing to, and where may I write" has nothing to do with TImage itself. So I am moving it next to WritesAs0xAARRGGBB and CopyToQImage, where the QPaintEngine include moves as well. I split it into two pieces. PaintedImage does the engine, device and detach checks and returns the image or nullptr. PaintableRegion clips a region to the image rect and the system clip.

I am deliberately leaving the format check out of PaintedImage. A caller may want the painted image for reasons other than a 0xAARRGGBB copy, so TImage now tests WritesAs0xAARRGGBB itself, in the same condition. The logic stays the same: a null target or an unsuitable format both fall through to the painter path. I keep the detach check inside PaintedImage, because writing to a shared image would give the image its own pixels, separate from the painter's, whatever the caller means to do with it.

Edge cases to keep: an empty system clip means no restriction, not "nothing paintable". The region is clipped to the image rect before the clip is applied. Other callers that should use the new helpers still need to be looked at.

A test should check that painting into a detached ARGB32 image gives the same pixels as before. It should also check that a painter with clipping, opacity below 1, a non-SourceOver mode, a shared image, or a non-32-bit format still draws through the painter. Finally, it should check that nothing is written outside the system clip.